Several minigames repeat the same few lines that load a texture from a file and hand it to the screen's resource manager. Some also wrap randomBelow in a pointless local randomNumber helper. The duplication should go, so that every minigame loads images in one shared way and passes the random source directly.

Right now MgRearrangeElements::loadQuestImage builds a new GLTexture from ImageFolder, questKey, the name and imageExtension, registers it through getResources()->addTexture, and returns it. MgCastingSpells::loadImage does the same thing with its own folder. Because that load-and-register step belongs to every minigame, I'll put it on MiniGameBase as a protected addImage(path). That keeps ownership with the screen's manager in one place. A free helper would need to be handed the resources every time, so the base class is the better home. The comment on addImage should say that an unreadable file still returns a texture, the transparent fallback, and logs one error line, so callers don't add null checks.

The anonymous-namespace randomNumber in this file, and its copy in MgCipherTiles, only forward to randomBelow. I'll pass randomBelow straight to board.shuffle and rules.moveAllOutOfPlace. This is probably fine, since it already matches the int(int) shape. A test should confirm that the quest images still load and are owned by the manager, and that the shuffle never leaves the board solved.